Saving a photo currently allocates a second full-size image next to the float pixel buffer, so large photos can run out of memory or fail to save. Writing a photo should need no extra image-sized allocation per file, even if the caller's buffer gets consumed.

Today WritePhoto takes a const float buffer and builds a fresh QImage from it. For Png16 it allocates a Format_RGBX64 image and fills each scanline with four 16-bit values per pixel. For the 8-bit formats it calls SrgbImage, which allocates its own image. On big renders that is a second image-sized allocation. If it fails, the save fails outright: the null image goes straight to Save. The float buffer holds 12 bytes per pixel, and the file needs only 8 (RGBX64) or 3 (RGB888). So I can pack front to back into the floats' own memory. Pixel i's output starts at or before byte 12·i and never reaches past its own floats. I read r, g, b into locals before writing. Then I wrap the bytes in a QImage with an explicit stride of 8·width or 3·width.

The cost is that rgb loses const and is clobbered. The header comment must say so. Every caller needs a look: any that reuse the buffer after saving, such as writing several formats from one buffer, or that hold a const pointer, must copy first or reorder their calls. Tests should save each of Png16, Png and Jpeg and read the file back. Pixel values should match To16 and ToSrgb8. Odd widths should also be tested, to pin down the tightly packed stride.